The hostile-preset test table covers over-long markup characters, zero bytes, entities, negative zero and bytes JUCE decodes beyond Unicode. It has no case for stray high bytes that JUCE's decoder reads as plain ASCII punctuation, digits or whitespace. Preset loading should be pinned against such bytes too, so a malformed name or number cannot quietly become something else.

The test program builds a table of hostile preset strings, each based on the QuillmorPelowin element, and loops over them by name. Its comment lists the classes it covers. One is bytes JUCE decodes beyond Unicode, tested by the beyond-unicode-bytes entry with F4 90 and F7 lead sequences in presetName. What it lacks is the opposite case: lone continuation or lead bytes that JUCE's UTF-8 decoder probably folds down to ASCII. If that holds, a lone AF could be read as '/', AE as '.', B5 as '5', and E9 before a blank as a tab. Those would let a name appear to hold a path separator or dots, and let Mix appear to parse as a number like "0.5".

I am adding one entry rather than a parser change here. It puts the AF/AE sequences into presetName, and E9 before the space ahead of the closing quote. It also gives Mix a value of "0" followed by AE B5. The fix itself belongs in the loader, which still needs a look. The comment grows to name this class. The test should pin down that such a preset is rejected, or that its name and Mix are not taken as the ASCII reading. It should hold to whatever outcome the loop's existing check expects for the other hostile entries. I split the string literal after \xaf so that the 'b' is not swallowed into the hex escape.